When `moirevance make` skips images but cannot write the Verify List (for example, because something else occupies the data folder), its message should say the list could not be written. It should not tell the user to look at a list that does not exist. Likewise, if printing the path of the finished movie fails, the command should not exit 0. The user needs to know what really happened. The movie should still be kept.

The messages after a batch run probably assume that writing the Verify List always works. They point the user to it with "See Verify List" or print a "Verify List:" path. The exit status probably never reflects a failed write to standard output. I want the skip message to depend on whether the list write actually succeeded. When it fails, the message should say "N images were skipped. The Verify List file could not be written." and give no pointer to the list. At the end I also want to check whether standard output failed, for instance on a full device, and return 1. The movie stays where it is, because it is complete and deleting it would lose good work.

The test blocks the data folder by putting a plain file named "data" where the folder should be. It mixes two readable PNGs with one bogus file and uses --skip-verify. The first run must exit 0 and its stderr must contain the new sentence and neither Verify List phrase. Running the same job again with stdout sent to /dev/full must exit 1. Its movie should still have two frames. I expect it at out-1.mov, since out.mov already exists from the first run.